The animated sprite code reaches straight into Lua interpreter internals. It includes the private state header and reads fields such as ci, base_ci, CI_YIELD, nCcalls and l_G to decide whether a coroutine is running, suspended, or able to yield, and whether two scripts belong to the same Lua state. It also calls TPlatform directly for the task list and for random numbers. This ties a media component to VM layout and to the platform class. I want the sprite code to answer these questions through the script and media layers, and to behave the same as it does now.

Today the anonymous helpers in the sprite file do their work by hand. IsRunning checks that the script has a thread, that L->ci differs from base_ci, and that CI_YIELD is not set. HoldsThreadOf compares the l_G of each script that has a thread with the main script's l_G. DeadSpriteWait and WaitLuaNextFrame use nCcalls > 0 to decide whether yielding would throw. Tasks() and Random() look up TPlatform::Get() and fall back to nullptr or 0 when it is missing. All of this works, but it forces the file to include lua/state.h and TPlatform.h. The script source file does the same in IsYielded and RunFunction.

I plan to add one public query to the Lua core, lua_threadstatus, with four states. IDLE means ci equals base_ci. SUSPENDED means the yield flag is set. NOYIELD means running with nCcalls > 0. RUNNING covers everything else. The waits then become "return 0 when the status is NOYIELD, otherwise yield". That matches the old nCcalls check, because a yielded thread does not call these functions. On TScript I add IsRunning(), true for RUNNING or NOYIELD, which is exactly the old ci/CI_YIELD test. I also add SharesStateWith(). For that I compare lua_topointer of LUA_REGISTRYINDEX on both states instead of exposing l_G. Coroutines share their parent's registry, so this should identify the same global state without reaching into the VM. I considered leaving these on the sprite side with the internal header, but every host that schedules coroutines needs the same questions answered. For the platform calls, the media namespace already wraps platform access (TMediaPlatform). I extend it with Tasks() and Random() and keep their null-platform fallbacks, so a missing platform still yields no task list and a random value of 0.

The script file's IsYielded becomes a SUSPENDED check. RunFunction's "called from running code" guard becomes "status is not IDLE". Strictly, that now also covers SUSPENDED, but the guard sits inside a !IsYielded() condition, so a suspended state never reaches it. After that, neither the script file nor the sprite file needs state.h.

Tests should pin the status sequence. A fresh state is IDLE. A C function called under pcall sees NOYIELD. A loaded coroutine that has not started is IDLE. Inside the coroutine it is RUNNING, after yield it is SUSPENDED, under pcall it is NOYIELD, and after an error it is IDLE again. For TScript, a thread and a nested thread share state with the main script, while an unrelated TScript does not. IsRunning is false when idle and true while the script's own code calls into C.